The main window and its deadline editors take their runtime state from process-wide globals: the connection string, warning days, sort and group choices, language and counter separator. Because of that, none of these windows can be built in isolation or tested with a prepared configuration. The main window and the editors it opens should take their state from an explicit object handed in by the caller.

Today frmMain is built with only a parent. It reaches into mainmod for AppTitle, WarnDays, CounterSeparator, SortKeyIndex, SortAscending, GroupOption and LanguageChoice. applyStartLayout takes no arguments and probably fills those mainmod sort and group fields as a side effect, and Form_Load then reads them back. That hidden coupling is why the window cannot run without the whole startup module. I want the constructor to take a Session reference and keep it in m_session. From it, the window gets the warning horizon, display options and settings, and it hands the session to m_listPresenter and MainWindowTasksPresenter. The alternative the code suggests is a singleton accessor, but that would only rename the global.

The start layout becomes a value: Form_Load reads it through MainWindowSettings::readStartLayout and passes it to applyStartLayout. The sort key then comes straight from that value. The header needs the MainWindowSettings include for the type. Since m_session is a reference member, it must be initialized in the constructor's initializer list. frmScadenze and frmScadenzeNuovo also take the session, so every place that creates them needs a look. A test should build frmMain with a Session holding a chosen sort key and group option, and check that the list sorts and groups that way.